The archive fuzzer goes through the file system today. It sets up a per-process temp folder, points TMPDIR and DatenOrdner at it, writes each input there as Data/Fuzz.vkp, and then runs a full Depack and KillDir. That makes every run slow and full of side effects. It also cannot notice two things: a member name that would land outside the unpack folder, and output that grows far beyond what the input could hold. I want the fuzzer to run the archive reader entirely in memory and to fail loudly on either of those.

Right now the harness writes each input to disk and calls Depack twice, once for the whole archive and once with "Fuzz.vkp$a.bmp>", then deletes each folder with KillDir. Everything it checks comes down to "doesn't crash". It also drags in platform/fs, appdata and program, plus global state: TMPDIR, DatenOrdner and a per-pid folder under the system temp path. The archive code now exposes the reading behind Depack over an in-memory span. I'm assuming UnpackBytes sits on top of WalkArchive and hands each wanted member to an UnpackSink. The fuzzer should drive that directly instead of round-tripping through files.

The sink is where the real checks go. Wanted gets every member name the unpack might write, so I abort there on any of these: an empty name, ".", a name containing '/', '\\' or NUL, a name containing "..", or one longer than 255 characters. Such a name reaching the sink means the reader let through something that could escape the unpack folder or that file systems reject. Put just adds up the inflated sizes. After each unpack I abort if the total exceeds size * 1100 + 4096. That is a loose ceiling on deflate's expansion ratio plus slack for tiny inputs. Going past it would mean data came from somewhere other than the input. I also abort if UnpackBytes reports failure with error.number still zero, because every failure path should carry a run-time error number.

I keep both specifications, "Fuzz.vkp" and "Fuzz.vkp$a.bmp>", so the selective path is still walked. Each gets a fresh sink and error. The includes shrink to cstdint, cstdlib, span, string, vector and shell/archive.hpp. The unit tests cover the same interface with a hand-made archive, so the fuzzer only needs to hold the invariants.